The prefix file system's walk support is tangled into the general file system interface. Every file system carries walk-only calls such as holds, names-first listings and a protected "lists concurrently" switch. Each listing call has to be handed the filter and the walk's holds again. Whether a walk lists ahead on a second thread is decided inside the file system instead of by the run's options. I want walking to be a separate capability that a file system may offer, with one object per walk owning its state. File systems without it should still walk by plain listings, and the run options should decide about listing ahead.

Right now PrefixFileSystem overrides a long list of walk hooks straight on FileSystem. These are Locate, AppendChild, ListLocation, ListWanted with a filter and a WalkHolds pointer, NewWalkHolds, MaxListingsAhead, ListNamesFirst with the same pair plus PendingLooks, and a protected ListsConcurrently. The walker (WalkStack) keeps the filter itself, creates holds lazily, and passes both back on every listing. It also asks the file system OwnListingsBeforeAhead and ListsAhead, so the thresholds for the second thread live behind the file system interface. Every file system, including test ones, has to make sense of all of that. A private List helper in the prefix class exists only to join ListWanted and ListNamesFirst.

What I want is a small capability interface, FolderWalking, that PrefixFileSystem implements alongside FileSystem. FileSystem gets a Walking() accessor that returns it. The walker obtains the walking side through something like WalkingOf(files, plain_), which probably falls back to a plain adapter over ListFolder when Walking() gives nothing. The state of one walk becomes one object from StartWalk(filter), a WalkListings. It owns the held folders and the filter binding, and offers List, ListNamesFirst and ShortOfDescriptors. The holds and the filter then stop travelling through every call, and OpenFolders no longer needs to implement a public WalkHolds type. It becomes a private detail of the walk object, PrefixWalk. I prefer this to keeping the virtuals on FileSystem and adding defaults: defaults would leave every file system exposing holds it does not have. The factory form also ties the holds' lifetime to the walk.

ListsConcurrently goes away. Its cases become MaxListingsAhead returning zero: one processor only, too few descriptors, or an entry hook set, since listings share nothing but the prefix while a hook may. The walker then starts lookahead only when options_.list_ahead is set, the count passes options_.own_listings_before_ahead, and MaxListingsAhead() is above zero. RunOptions therefore has to reach WalkStack, and the Evaluate functions and every WalkStack caller need an options argument. ListLocation, the unfiltered listing without holds, also goes. Its callers still need a look, and probably move to a walk's List.

There are edge cases. PrefixWalk keeps references to the entry hook and the filter, so the filter passed to StartWalk must outlive the walk. The default kEverything is a static, so that is fine, but callers with a local filter need checking. Changing the hook while a walk runs would change what that walk sees, and that should probably stay unsupported. On a failed open, List clears the output and returns false. ListNamesFirst resets the looks first and hands over pending looks only when there are some, as the old combined helper did. The descriptor split stays the same: half of WalkDescriptors for held folders, half for listings ahead.

The thread handoff code in WalkStack that set holds_made_ and passed holds to ListingLookahead has to be reworked. The lookahead probably gets its own listings from the walking interface. The way it receives folders already held needs a careful look, so that it still opens everything below through them and never through a link.

Tests should pin down that the prefix walks give the same lines as before with options passed explicitly. They should check that a memory file system without walking support still walks through the fallback. Lookahead should start only when the options allow it and MaxListingsAhead is above zero, and links must still be listed but never entered when listings come from a second thread.